Round-trip tests for ISO-MME and RVF conversion need to say exactly which header fields changed when a converted signal doesn't match the original. A bare equality failure is hard to read. The comparison also needs to cover the foreign header lines that headers now carry.

The test support file already has readable-failure helpers such as ErrorLines for error lists, but nothing for KVHeader. KVHeader now gains a Side member of type KVSideRecord for foreign header lines, so a round trip through ISO-MME or RVF-1992 can lose or alter either a signal field or a side line. I want one helper that returns the names of the differing fields. A test can then compare that list against an empty one and get a readable message. The helper goes next to Bits in the support source and is declared in the header.

Rather than listing fields by hand, which would drift as fields are added, I expand the existing KV_SIGNAL_FIELDS macro with the same per-field macro for all three categories. For each field it compares with negated == and pushes the stringized name, so only equality is required of each type. Side is not part of that field list, so I compare it separately and report it as "Side". SourceName is deliberately left out, since it is not a file field. Tests should check that identical headers give an empty list and that a changed field is named.